The test helpers that build contest and QSO records still call the old per-field setters, such as SetCall, SetBand, SetPoints and SetContestType. The record classes now take field access through one generic accessor keyed by field identifiers. The fixtures should fill the same fields with the same values through that accessor, so the tests keep compiling and keep building identical records.

MakeContest and MakeRecord build fixtures field by field with named setters. MakeContest sets the contest type from the type character. MakeRecord sets call, band, mode, multi prefix, locator, region code, continent, call2, points, the fixed date 149295 and the time 8 * 3600. The record types elsewhere are moving to Set(key, value) and Get(key) with constants under qso:: and contest::, and the multiplier rules, ledger, tables and contact generator already read and write that way. So these helpers need to follow, or they stop compiling.

I change only the calls and keep every value. WriteDok and WriteReport are not plain one-field setters, and the other callers still use them, so I leave them alone. The Set overloads have to accept what each call passes: a char for the type and band, strings, and plain int literals for date and time. The generator passes a uint16_t for points, and I should check how the points key converts an int spec value, which is probably fine. The existing tests act as the check here. Records built this way should still score the same, so multiplier values read back through Get should match what was set.